The tavrin-cli help text names its files in fixed places: tavrin.pal, .dat and .adf "beside the program", tavrin.ini "beside the program", and a hard-coded list of plug-in folders. An installed build looks for these files somewhere else, so the help misleads anyone trying to find or edit them. Every --help should name the actual standard files, settings file and plug-in folders that this run uses, and say whether the layout is installed or portable. The tool should also accept 'tavrin-cli --version', and the render-set help should list all the palette options it accepts.

Today every help text is a fixed string literal, and row->help() or ToolHelp() returns it unchanged. The codec options, the export tail and the colour options describe the file locations of a portable build, and the formats help lists fixed plug-in folders for both layouts. They say "else tavrin.pal beside the program", "default: tavrin.ini beside the program", and list plug-in folders as 'plugins' beside tavrin-cli or lib/tavrin/plugins or ~/.local/share/tavrin/plugins. The real lookup comes from AppPaths, which has standardFiles, settingsFile, pluginFolders and an installed flag. The help can therefore disagree with what the run actually does, and the Editor already takes its paths from AppPaths.

I want the texts to stay readable as literals, so I will put placeholders in them: {STANDARD}, {SETTINGS}, {PLUGINS}, {PLUGIN_LINES} and {LAYOUT}. One function, WithPaths(text, paths), fills them in. The other option the code suggests is to give every XxxHelp function an AppPaths parameter. That would change the function-pointer type in the Commands table and every entry in it, and each text would be built from concatenated pieces. Substituting once in CliHelpText keeps the table as it is, and it means the paths are filled in at exactly one point, where --help prints. CliHelpText then needs an AppPaths argument, so its callers must pass the run's paths. Those callers are probably in the CLI entry point, and they still need a look.

I will write ReplaceAll so that it resumes the search after the inserted value. A path that happens to contain a token then cannot make it loop or replace text twice. The tokens do not collide: "{PLUGINS}" is not a prefix of "{PLUGIN_LINES}", so the order of replacement does not matter. An empty standardFiles or settingsFile becomes "(none)", and so does an empty plug-in list, through Joined. The formats help joins the plug-in folders with ", " in one sentence. The tool help puts one folder per line, with a newline followed by enough spaces to line each folder up under the description column. {LAYOUT} reads "installed" or "portable: beside the program". The installed case no longer claims anything about "beside the program".

The tool help also gets a short section, "Files looked up", which names the three kinds of file and what each is for. That gives someone a single place to find where their .pal or .ini is expected. While I am in these texts, I will widen the render-set tail to list --palette, --palette-format and --expand next to --entry, since it says these work "as for export". I should confirm that render-set really parses those options.

For --version I add VersionHelp with a "Usage: tavrin-cli --version" line, and a Commands row that maps "--version" to CliCommand::Version with no arguments. The tool help mentions that it prints the name and version. The command that actually prints the version lives elsewhere and needs its own handling of CliCommand::Version.

The test should build an AppPaths in an unusual place, for example AppPaths::InFolder("/opt/elsewhere/") with two plug-in folders set. It should then check that --help and the relevant command helps name those exact standard-file, settings and plug-in paths, and contain no leftover "{" tokens. The existing loop over commands, which checks that each output begins "Usage: tavrin-cli " followed by the command, should also cover --version.